Config-word image bytes decide whether to set the parity bits by comparing the programming type to one hard-coded string. Buffer fill and hex loading decide the same thing through a shared family check. The config image should follow that shared rule, so all three always agree on which families carry parity bits.

Right now `configImageBytes` splits a config word into high and low bytes. It ORs 0xC0 into the high byte only when `n == 1` and `PGM_TYPE == "EPROM2"`. Buffer fill and the hex loader ask a family helper, `hasParityBits`. These rules are kept separately, so if the set of parity-bearing types ever differs from that literal, the config image will disagree with what the fill and load paths write. I am moving the family knowledge into one `PgmTypeTraits` header under `pgmtype`, which the neighbouring files also start to use. Here that means including it and calling `pgmtype::hasParityBits(PGM_TYPE)` in place of the string compare. Adding another literal would only repeat the drift.

The `n == 1` condition and the 0xC0 mask stay as they are. Only the family test changes. I still need to confirm which types `hasParityBits` returns true for, since that decides whether any family's output changes. A test should check three things: with `n == 1`, a parity type gets 0xC0 in the high byte; with any other `n` the byte is left alone; and a non-parity type keeps its plain split bytes.